Interface listing records each interface's own IPv4 and IPv6 addresses but not the subnet each one sits on. As a result, nothing can tell whether a target address is on-link, or which interface and subnet size reach it. Each listed address should carry its on-link prefix length, for both families, on this platform as well as on Windows.

Today list_interfaces walks the getifaddrs entries. For each address endpoint_of accepts, it pushes the address into the interface's address list. It reads ifa_netmask only for IPv4 broadcast entries, through prefix_length on the host-order mask. IPv6 netmasks are never looked at. The Interface struct is gaining a prefixes vector that runs parallel to addresses. So right where an address is pushed, I push its prefix length, which keeps the two vectors index-aligned. The Windows path fills the same vector from OnLinkPrefixLength.

I need a helper that turns a netmask of either family into a bit count. A null netmask gives 0. Anything that is not AF_INET6 goes through the existing prefix_length(ntohl(ipv4_of(mask).s_addr)). For IPv6 I copy the mask into a sockaddr_in6 and count leading one bits byte by byte, stopping at the first byte that isn't 0xFF. That means a non-contiguous mask counts only its leading ones.

A test should pin a /64 IPv6 mask to 64 and a /24 IPv4 mask to 24. It should also check that a missing netmask gives 0 and that addresses and prefixes keep the same length.